The draw writer reports failure through a failed outcome plus a stored error string that callers must fetch afterwards. That string only holds the message, so the error category that failures now carry is lost whenever a writer failure is passed on. The string also stays set after a failed call: one `add` for an unknown lottery can make a later `addAll` on the same writer give up on a valid block. Writer calls should return their failure directly, complete with its category, and never be affected by an earlier failed call.

Today `DrawWriter::State` keeps a `std::string error`. `add` returns an `Outcome` that can be `Failed` and writes a conflicting stored number through a `storedNumber` out-pointer. `addAll` returns a plain vector and marks failure by appending a default `Added` as the last entry. `fail()` copies `WriteProblem(*db).error` into the string, and callers such as `HistoryDb::record` read `writer->error()` and wrap it again in `Failure{...}`. `startWriting` also rebuilds failures from strings: `Failure{ReadOnlyNotice(...)}`, `Failure{sound.error()}` and `Failure{state->error}`.

That rewrapping is what loses information. `Failure` now carries a code, as in `Failure{"...", ErrorCode::BadInput}` and `reason.code`. Every time a failure is reduced to its message and wrapped again, that code is dropped. The string is also shared state across calls. `add` sets it for an unknown lottery and nothing clears it, and `addAll` checks `!state_->error.empty()` after any block that `tryInsertBlock` turns down. So an earlier failed call can make a later valid batch return early. I want the failure to travel in the return value and leave no state behind.

I will make `State::add` return `Result<Added>` and `tryInsertBlock` return `Result<bool>`. `DrawWriter::add` and `addAll` will return `Result<Added>` and `Result<std::vector<Added>>`, and `error()` goes away. The conflicting number moves into `Added::storedNumber`, so the out-pointer is no longer needed. Once failure is a separate channel, `Outcome::Failed` has no meaning, and `record`'s switch loses that case. I could keep the string and also store a code beside it, but that still leaves sticky state and the "last element means failure" convention in `addAll`, and callers would keep having to remember to check it.

Ordering matters in a few places. `WriteProblem` reads SQLite's last error, so it has to be captured before the `reset()` of the lookup, range-probe and block-insert statements. In `tryInsertBlock`, for both the range probe and the block insert, I hold the failure in an `std::optional<Failure>`, reset, and then return it. In `add`, when the lookup does not return a row, I build the failure before `lookup.reset()`. The constructor stores `notStarted` as a full `Failure`: `WriteFailure(owner, beginCode, ...)` when BEGIN fails, or `WriteProblem(owner)` when a statement fails to prepare. `startWriting` then returns it unchanged. In `addAll`, the unknown-lottery check moves ahead of the `reserve`. A block that `tryInsertBlock` declines with `false` (repeated issues, or a stored issue in its range) still falls back to one `add` per draw, and an `Err` from it stops the whole call.

The other code has to follow. `record` returns `added.failure()`, and the read-only and unknown-lottery cases use `detail::ReadOnlyFailure` and `detail::UnknownLottery` so they have one source. The header declaring `Added`, `Outcome` and the new signatures must change too. Any other caller of `DrawWriter::add`, `addAll` or `error()` still needs a look, because the out-pointer form and `error()` will no longer compile.

Tests should cover these points. `add` and `addAll` with an unknown lottery return a failure carrying the unknown-lottery code. After such a failure, an `addAll` of valid draws on the same writer stores them all and commits. A conflicting draw gives `Outcome::Conflict` with the stored number filled in, and an identical one gives `Present` with it empty. A batch of exactly one block of distinct new issues is reported as all `Stored`. A block containing a repeated issue still goes through the per-draw path. `startWriting` on a read-only database returns the read-only failure with its code intact.